When the bsdtar comparison test unpacks entries whose names are not valid UTF-8, the sandbox cannot delete those files afterwards. Leftover trees pile up in the temporary area. The test should still compare both unpacked trees exactly, and it should leave nothing behind.

Right now unpackedAsBsdtarUnpacks extracts the archive into dest with our code and into peer with bsdtar. It captures treeAsBytes for both and compares them directly with QCOMPARE. Some entries have raw byte names that are not UTF-8. The sandbox's own cleanup probably goes through QString paths, so it cannot reach those names and the directories stay on disk. Also, QCOMPARE returns from the function as soon as it fails, so any cleanup placed after it would be skipped whenever the comparison fails.

My plan is to take both snapshots first, then call forceRemoveDir on dest and on peer, and only after that compare ours with theirs. The later loop over holds only reads the saved ours list, so running it after the deletion is fine. namesAsBytes in the guards test has the same problem and should get the same treatment: record the lstat result, remove dest, then assert. The test should keep pinning down byte-exact parity with bsdtar.